Channel pruning cuts weights that more than one operation reads. A depthwise GroupConvolution whose weights have no mask yet takes a fresh mask only when they are a plain Constant. When the weights are a constant sub-graph they are not pruned at all. When a bare Constant also feeds another node, it is cut for every reader, even though only one of them asked for it. This can break or silently change the other consumer. Weights that another node also reads should keep their channels. Constant sub-graphs read by only this group convolution should be pruned like plain constants.

In the depthwise branch of GroupConvolution, when `read_mask_attribute(weights_out)` gives nothing, the code checks `is_type<op::v0::Constant>` on the weights node. If that passes, it makes a fresh `Mask` of the weights' rank and writes it with `write_mask_attribute`. That check has two problems. It turns away constant sub-graphs, such as a Constant behind a Convert or similar folding chain, that could be pruned just as well. It also ignores how many nodes read the weights. The mask is then linked to this convolution's input and output channels, so another consumer of the same weights would lose channels it still needs.

The element-wise callback and GroupConvolutionReshape face the same issue, and I am giving them the same check on how many nodes read the weights so the propagation rules stay consistent. Here I accept weights when `is_constant_subgraph(weights_out)` holds and `get_target_inputs().size()` is exactly 1, and I return false otherwise. I write the fresh mask with `write_constant_mask` instead of `write_mask_attribute`. For a sub-graph, the mask probably needs to land where the later cut can reach it, not only on the top output. That is what the helper is for.

I could just widen the Constant check and leave the fan-out alone. That would spread the shared-weight bug to more graphs. Demanding a single reader is stricter but predictable: a shared weight simply keeps its channels.

Because this needs helpers anyway, I am also moving all `values.at(...)` lookups in MatMul, Convolution and GroupConvolution to `matched_value`. The names suggest it gives a clearer failure than a bare `std::out_of_range` when a pattern label is missing. I still need to check its behaviour in the shared helpers.

The edge cases are these. A weight that already carries a mask is untouched by the new condition, since the condition only runs when `w_mask` is null. A Constant with two readers now makes the pass return false. A sub-graph whose intermediate node fans out is probably covered by `is_constant_subgraph` or the mask-writing helper, but I need to check.

Tests should cover four cases. Depthwise weights behind a Convert get pruned. A Constant shared between a GroupConvolution and another op stays whole. A single-reader Constant still prunes as before. The other consumer's output stays unchanged.